The test helper that builds the expected output treats only LF as a line end. The reader also ends a line at a lone CR, as in files from old Macintosh editors. So expected output for CR-only or mixed files is wrong. The helper should split lines exactly as the reader does.

Today `Normalised` splits on '\n' only. When a line ends in '\r', it drops that one CR and appends CR LF. That matches LF and CR LF files. A file that uses bare CR comes out as a single line, though, with its CRs kept inside it. The reader, which this helper is meant to mirror, ends a line at any of the three forms. So the expected text disagrees with what the reversal writes. Trimming more carriage returns at the end of the slice would not help, because a CR in mid-text is itself a line break.

I will split at the first CR or LF. After a CR, I skip a directly following LF so that CR LF still counts as one end. Some edge cases need care. A trailing lone CR ends the last line, and nothing more follows. The input "\r\n\r" gives two empty lines. "\n\r" also gives two, not one. The check on the next character must stay within bounds. The comment needs updating too. Tests should cover CR-only input, mixed endings, and a file ending in a bare CR, each compared against the reversal's output. The reader's own handling is probably worth checking against this.